A headless run on a home last played in a window writes dates from its virtual clock into "saveTime", so the next window game counts the wrong time away. Stored dates should stay on real time: a window game after a headless run should count the real time away, less only the seconds the headless run played.

Today AppDelegate::nowSeconds returns the shared clock's seconds directly, and the first start records that clock's timeOfDay. Under a virtual clock those are fake dates, and they get written over a real "saveTime". My fix is to work out, once per process and only when the clock is virtual, how far the stored date runs ahead of that clock, and add that amount in nowSeconds. The value is process-wide state, so it belongs among the game globals. I make it a std::optional<int64_t> because "not yet settled" is different from "zero ahead", and reset() has to clear it.

A few edge cases matter. A stored date behind the clock clamps to zero, and the add and subtract must not overflow. The first start should settle against the real date. A resumed shell run probably needs to carry this offset across the resume. Tests should check two things: a first launch records at least the real start time, and a window game after a 600-frame headless run sees real time away less ten seconds.